The mechanism's home run, return home and stop are being made real, and their placeholder results are going away. The control-state tests still depend on them: the ready-loading test sets the initialisation result through the placeholder, and the cover-open test forces the return home and the stop to fail the same way. The state tests and the ready-loading case need another way to decide whether initialisation succeeds. The cover test needs to make the return home fail through a real mechanism fault. Otherwise these tests stop building, or they stop testing what they claim to.

Today these control tests steer the mechanism through placeholder result fields. The ready-loading case writes `lInitializeMecha` to 0 or 1 before it enters `g_EventMngReadyLoad`, and resets it afterwards. The cover-open table carries a `homeResult` and an `offResult` per row, writes them into `lRestoreMechaHome` and `lMechaAllOff`, and resets the whole struct at the end. Those fields are leaving the placeholder struct. Only the path, ribbon and slack take-up entries remain, so the tests need other levers.

For initialisation, the firmware can call the home run through a hook, `g_pfnInitMecha`, that a test can replace. The shared fixture can point it at a function that returns 0 straight away. State tests care about dispatch, not about driving the mechanism home, and a real home run would only cost simulated time and add noise. In the ready-loading test I save the hook, install a lambda returning 0 or 1 according to the case, and restore the saved hook at the end, so later tests in the same app still get the fixture's default. Captureless lambdas converted with unary plus fit the function-pointer type, and the conditional expression picks one of the two.

The cover test is harder. There is no longer a result field for the return home, so the failure has to come from the simulated printer. I set `g_ParamRotationLockFlag` to 1 first, so the lock position is known and the return home ends with the load bar's own result. For the failing row, I move the load bar down with `MoveDownAndWait` and mark `sim::Axis::LoadBar` stuck through the machine's mechanism faults, so the real return home fails. Stubbing `RestoreMechaHome` behind another hook is also possible. A genuine fault tests more, though, and the sim already supports it.

This has edge cases. The stuck axis is never cleared inside the loop, so the home-fails row has to stay last, or every row after it would inherit the fault. I leave a note on the bool field explaining what it means. The "off fails" row has no honest way to make the stop fail now, so I drop it rather than fake it. Real mechanism motion takes simulated time, so the `InApp` block needs a longer limit; I give it 60 seconds. The final check that the error LED is on should still hold.

The jam state's "eject last" rows, in both dispatch tables, now run a real jam eject. That eject feeds paper, and this rig's printer cannot do it. I remove those rows and leave a comment pointing to the whole-printer jam-eject test, which covers that dispatch. The other jam row, the mechanism event served before roll-back, stays.

Elsewhere, other tests that read the stop and init run counters from the placeholder must move to whatever the real sequences count. The firmware-update trace, for example, should use the mechanism stop count. The new includes are the engine-variant header for the hook, simple positioners for the load bar, and the sim input faults header. The tests should pin down that ready loading initialises only after more than 1000 ms, that a failed home run sets no events, and that a stuck load bar makes the cover entry end early with the roll-back flag as the case expects.